Finding a child under a busy node of the wildcard address tree is slower than it should be. Once a tree is locked, each label lookup runs a plain binary search over the children's ordinals. Under a node with thousands of children, that search touches many cache lines for every label of every scanned address. Lookups should cost only a few memory touches, and they must return exactly the same results as today. While I am in these files, the header, the matching code and the tests should follow the project's narrower line-length formatting.

Right now the sorted-vector logic sits as free templates in an anonymous namespace of the implementation file. `sortName` gives the name an element is sorted by. `ordinalsOf` builds a count-prefixed array of ordinals, or nothing if some name has no index. `searchSorted` does the lookup and `insertSorted` does the insertion. In `searchSorted`, if the ordinal array is there, its count equals the vector size and the key is indexed, it calls `std::lower_bound` over the ordinals. Otherwise it falls back to a hand-written bisection on names, comparing by ordinal when both sides carry one and by text otherwise. If the tree is indexed and the key is not in any string table, it returns null at once.

The slow part is that ordinal `lower_bound`. It does about log2(n) probes spread across the array, and each probe tends to hit a new cache line. Ordinals are dense over the whole table, so the children of a busy node are spread fairly evenly across their range. That means I can guess where the key sits: interpolate between the first and last ordinal, then gallop outward from that guess until the key is bracketed. A short `lower_bound` inside that bracket finishes the job. For small child counts the setup costs more than it saves, so at 16 or fewer elements I keep plain `std::lower_bound`. The helper has to return exactly what `lower_bound` would: the first position not less than the key, which can be `last`. The existing check for equality after the search then stays as it is.

I could simply drop the new search into the anonymous namespace next to the old templates. I would rather gather the sorted-vector helpers into one private nested type of `ZoWildcardNode`, declared in the header only as `struct Sorted;` and defined in the implementation file. As members of a nested class they can probably reach node internals without adding more friends or public accessors. The header stays free of template bodies, and nothing changes in the exported interface. The new ordinal search itself can be a file-static function, since it only works on plain `uint32_t` ranges. The text bisection and the insertion rule stay the same: insert after every element that does not compare greater, and compare by ordinal only when both sides have one.

The edge cases are in the interpolation. The key can be below the first ordinal, in which case the answer is `first`. It can be above the last ordinal, in which case the answer is `last`. It can equal the lowest or highest value. The division must not break when all ordinals are equal. The gallop must be clamped so it never steps past either end. If the count in the array does not match the vector size, the text path still has to be used, and so does an unindexed key. The early return for keys that are in no table has to survive the move.

Everything else is line-length formatting to the project's narrower limit. That covers the declarations of `addAddressPattern`, `findMatches`, `parseAddress`, `_addOrModifyLeaf` and the constructors in the header. It also covers `makeNewTree`, `makeNewFloatingTree`, `appendLeaf` and `SmallList` in the matching code, and the test tables. None of that changes behaviour.

For tests, the key requirement is that the new search matches `std::lower_bound` exactly. I want to build random sorted sets of unique ordinals, with sizes on both sides of the small-size cutoff, and include clustered and evenly spread values. Then I probe keys below, inside, between and above the values and compare the positions returned. A `std::set` is an easy way to produce the unique sorted values. The existing tests for sorted children and the locked shortcut, and for match order, must still pass unchanged, so that lookups through the tree show no difference.